Searchers built on TFileSearcher cannot get the plain file listing of a folder without also running the mask matching. They need the same guarded listing, where a folder the walk saw is skipped if it has since been replaced by a link, and without copying that logic.

Today `searchFolder` does two jobs. It declares a `files` vector, reopens the folder the walk saw from its mount without following links, and calls `listFiles` only if `open.isOpen()`. Then it returns early when nothing was listed, and otherwise matches the entries against the compiled masks. The reopening guard is the important part, and derived searchers that want the file entries of a folder for their own purposes would have to duplicate it. I'd rather split the listing into its own protected member that returns the vector by value, and have `searchFolder` call it. The search behaves the same: a folder that fails to open, or was replaced by a link, still yields an empty list and the same early return.

The header needs `<vector>` and a comment saying the result holds only files, in the order the system returns them. The anonymous-namespace `kFileAttributes` constant looks unused, so I'll drop it, after checking that nothing else in the file still refers to it. A test should confirm three things: the listing holds files but not folders and keeps the system order; a folder swapped for a link after the walk lists nothing; and existing search results are unchanged.